At the cashier desk the cursor in the order list is kept by row position. When another till saves an order during a refresh, the rows shift and the cursor lands on a different order, so a payment can go to the wrong one. The cursor should stay on the order the cashier picked. If that order has left the list, nothing should be selected. A new filter should start on the picked order when it is listed, otherwise on the newest. Separately, after "Да" to closing the shift the cashier should be told that the shift closed, which reports printed (with the Z number when known), and which registers of the shift still have no Z.

Today `set_filter` only stores the filter, and `refresh` re-reads the rows without tracking which order is chosen. The form saves `currentRow()` before the refresh and clamps it back afterwards. That is position, not identity. If another till commits an order between reads, the same index points at a neighbour, and "Оплата" would act on it. I plan to move the choice into the desk as the d_order id (`selected_order_`, 0 for none). The grid reports the cashier's clicks through `select_row`. While it refills, it ignores its own selection signals through a `filling_` guard. Then `refresh` recomputes `selected_row()` by id. Clamping to a nearby row is exactly the failure, so I won't do it. If the id is gone, nothing is chosen. The one exception is the first read after `set_filter` (`new_list_`). There, an unlisted choice falls back to the newest order, because a fresh list with no cursor is just unhelpful. `select_row` with -1 or an index past the end clears the choice.

For the close, `finish_close` gets a `CloseSummary` that records whether the Z printed, its document number (-1 when the register gives none) and whether the total report printed. I also pull the Z step into `z_report` so it can fill the summary. `close_summary_text` builds the message: "Смена закрыта.", then a "Напечатано:" line, then the other registers of the shift whose fiscal day is still open. Those probably come from the per-shift register records. This till's own Z should not be listed.

Tests should cover a few things. An order inserted by another connection mid-list must not move the cursor. A vanished order must leave nothing selected. The close message must match exactly for one till, for a register without numbers, and for two tills where only this one printed a Z.